When the index rebuild refuses a .shp because of its header, its reason is worded differently from the finding the check command reports for the same fault. For a wrong file length, for example, it leaves out the word count that check gives. Each tool keeps its own copy of the header rules and its own formatting helper, so the two can drift apart. The same header fault should read the same way in both places, and a rule should change in one spot only. A shape type that no shape file can carry must still be refused.

Today HeaderProblem tests the file code, the version, the shape type (0 or a family of kNone) and the file length, in that order. It words each refusal through a local Why helper, which takes a format and up to three int64_t values into a 256-byte buffer. The checker's CheckHeader holds its own copies of the code, version and length rules, with different text for the length. Its length finding says "the header gives N words (B bytes); the file has S bytes", while the index side gives only bytes. Fmt, a printf-style helper, now lives in the common header, and the scan header gains HeaderFaults, which returns each fault's code, offset and sentence. So I can drop Why and have HeaderProblem return the text of the first fault.

The type rule is not one of those faults, because check reports it as a separate finding with its own wording. I keep it in HeaderProblem and test it first, so the order of refusals changes. A header that is wrong in both type and code now reports the type. After that come code, version and length, in the order HeaderFaults pushes them. I drop the explicit h.type == 0 test. KnownType used to treat 0 as its own case, which suggests TypeOf(0) has family kNone, but I need to confirm that in TypeOf's switch so that a null-type header is still refused. The type message now formats the int32 with %d.

In WalkRecords every Why call becomes Fmt. Because Fmt is variadic with a printf format attribute, arguments no longer pass through int64_t conversion, so each specifier has to match its real type. BE32 results and the int32 word count take %d. The int64 values n, pos and shp.size() - pos keep PRId64. The compiler's format checking should catch any mismatch. The buffer grows from 256 to 512 characters, which these sentences fit easily.

Tests should pin down several cases. A .shp with a bad file code, version or length gives refusal text identical to check's finding text. A header with a bad type and a bad code reports the type. A type 0 header is still refused. The record messages (bad record number, content length past the file, too few trailing bytes) still print the right values, including negative record numbers read through BE32.